When an update is refused and the program pauses itself, the "Paused" label on the main window gives no clue why. The user should be able to rest the pointer on that label and read the reason in a tooltip. This should work on both the Windows and the Qt front ends, and the Windows window should be testable.

The main view interface has no way to attach hover text to a control. TfrmMain::ShowPausedState only shows or hides lblPaused and btnUnpause and sets the pause menu caption, so a pause caused by the engine's refusal looks the same as one the user chose. I am adding a SetToolTip call to the view interface and implementing it in each view. In Qt that is just setToolTip on the widget or action. In the Win32 MainWindow I need a comctl32 tooltip window. I create it lazily in a new toolTips_ member on the first non-empty text, owned by frame_, so a session that never needs a tooltip never creates one. For each control I register a TTF_IDISHWND | TTF_SUBCLASS tool keyed by the control's own HWND. Setting a tip deletes any existing tool first and then re-adds it only if the text is non-empty, so an empty string clears the tip.

Tests cannot see a tooltip on screen, so I am also adding a const ToolTip(control) that reads the text back through TTM_GETTOOLINFOA and TTM_GETTEXTA, and returns empty when no tool is registered. The window test should set and then clear a tip on every control and check the result of each. A static label only gets mouse messages if it has SS_NOTIFY, so the test should also assert that lblPaused carries that style. Menu items have no window, so Window() probably returns null for them and the call quietly does nothing.